The per-block starting node offsets for polygon blocks are worked out by hand in several places, including BorderAfterRepair and CollectEdgeSides, and these copies repeat the logic in ForPolygonBlocks. I want a single shared computation so that these callers cannot drift apart. The results must not change.

In BorderAfterRepair I size startOf with `blocks` zeros inside the try block. After the catch, a loop walks every block and records the running node total before adding that block's polyNumNodes. CollectEdgeSides has the same loop. ForPolygonBlocks builds its own `first` table of blocks+1 entries and fills it in a slightly different way. These are three copies of one prefix sum, which is a maintenance hazard. I'll move the computation into a shared inline helper in the threading header, next to ForPolygonBlocks, that takes the polygon count, the corner counts and the block length and returns the vector.

The allocation can throw, so I'll keep the assignment inside the existing try/catch and keep the bad_alloc → false path. The helper has to produce zero blocks when count is zero. It also has to cap the last block at count so it never reads past the end. A test should check that the offsets are unchanged for a partial last block and for an empty input.